At start-up the lessons screen is built with the course already looked up, but the screen is asked for its width before its window exists, and the course lookup expects the window. The course should be looked up only once the window is being built, as it always was, so start-up works.

The LessonsScreen constructor sets course_ by calling Lessons_Course(language_) in its initializer list. At start-up the screen object is made and asked for StartWidth before any window exists. Lessons_Course probably depends on the window being there, since it used to be called only once the window was up. Making the course during construction moves that lookup too early.

I will move the assignment course_ = &Lessons_Course(language_) to the top of Build(), which runs when the window is being built. I'll leave a comment saying why. Fetching it lazily at each use would also work, but it would spread null checks over every caller. In the header, course_ gets a nullptr default so that it is never read uninitialised, with a note that it is valid from Build on. Any code that reads course_ before Build, for example from StartWidth or Strings, still needs a look. A test should create the screen, query its width with no window present, and then check that course_ is set once Build has run.